A run over many input files, with its CSVs and charts written into an output folder and inputs possibly handled by several worker threads, keeps every output file open until the very end, when everything is renamed into place. With enough inputs this can exhaust the process's open-file limit before the run finishes. The output set is also not prepared to have outputs opened from several threads at once. Wanted: a file output that has been written completely can be flushed and closed straight away but still appears only at the final commit, and outputs can be added safely from parallel work.

Right now `OutputSet::Add` constructs an `Output` and pushes it onto `outputs_` with no guard. Nothing flushes or closes a single output before `Commit`, which walks all of them, handling the files to rename first and the in-place outputs afterwards. `Output::Finish` flushes, then for a replacing output restores the owner before the mode and finishes the temporary file. So an output that is done early still holds its temporary file open until the commit. When inputs are processed in parallel, concurrent `Add` calls would also race on the vector.

I want a public `OutputSet::Finish(ByteSink&)` that the per-input code calls once an output is complete. It should act only on outputs that `replaces()` reports as files to rename. Standard output and named descriptors are written in place, so finishing them early would undo the ordering `Commit` relies on, where in-place outputs come after the files. Because `Commit` will still call `Output::Finish` on every output, that method has to become idempotent, and a `finished_` flag checked at its top does that. The `ByteSink&` is turned back into an `Output&` with a static_cast. That is sound only for sinks this set returned from `Add`, which is the contract to state.

For the threading I guard `outputs_` with a `std::mutex` in both `Add` and `Commit`. In `Add` I construct the `Output` before taking the lock, so opening the file, and any exception it throws, happens outside the critical section, and only the push and the reference to the back element are locked. `Finish(sink)` takes no lock. Each output belongs to one thread, and finishing one touches only that output, never the vector. Separately, the descriptor helpers `NamedDescriptor` and `WriteAll` are probably needed elsewhere too, for example by live output. I am moving them into a shared descriptors header and including it here. I still need to check that the header declares them with the same behaviour and names, and that the file still compiles without them in its anonymous namespace.

Tests should cover these cases. An output finished early is not visible under its final name until `Commit`, and after `Commit` it has the expected content and mode. Calling `Finish` and then `Commit` flushes and renames exactly once and raises no error. `Finish` on a "-" output writes nothing early, and that output is still completed by `Commit`. Many outputs added concurrently from several threads all end up committed.